The xboard front end keeps its own copy of every engine setting. The option names in the feature line, the spin ranges, the defaults used when the configuration file says nothing, and the configuration keys are all hard-coded here, and again in the engine's tool and book start-up code. The UCI side keeps yet another copy. These copies can drift apart: a new setting or a changed range has to be edited in several places. I want one shared description of the settings. The xboard feature line, its "option", "memory" and "cores" commands, and configuration loading should all follow it.

Right now the xboard protocol spells everything out by hand. It has `DEFAULT_HASH_MB` and `DEFAULT_ELO` constants and a `readConfigDefault` helper reading the keys "Threads", "Hash", "UseStrength" and "StrengthELO". It has five `OPTION_*` name strings and a `printFeatures` format string that lists the book file, OwnBook, MultiPV, Limit Strength and Elo in a fixed order, with `MAX_MULTI_PV` and the `StrengthLimit` bounds written in. `setOption` is a chain of `named(...)` comparisons. "cores" and "memory" are separate branches in `handleCommand`. The engine's `prepareTool` and `loadConfiguredBook` repeat the same keys and defaults. The values themselves are fine; the problem is that each fact lives in several places.

The engine options header gives me a table of rows, `OPTION_TABLE` with `OPTION_COUNT` entries. Each row carries an id, an xboard name, an optional xboard command, an xboard type, a place in the feature line, a minimum, a maximum, a default and a config key. I'll use lookups like `optionRow(OptionId::...)` and helpers `configuredOptionValue` and `clampOptionValue`. With those, `openProtocol` reads threads, hash, strength and Elo through the rows instead of literal keys. `prepareTool` and `loadConfiguredBook` in the engine do the same, and the UCI header gains a matching `applyOption`.

On the xboard side I'll split handling into finding the row and acting on it. `setOption` looks the row up by `xboardName`. A new `setOptionByCommand` matches a row's `xboardCommand` only when the next character is a space, so one command word can't match a longer one. Both call `applyOption`, a switch on the row id. I prefer one switch over keeping per-name branches, because name matching then stays purely table-driven. `printFeatures` walks feature places from 1 upward and stops at the first place with no row. It builds each entry by xboard type: file, check or spin. Current values come from `optionValue`, which reports the live state of OwnBook, MultiPV, Limit Strength and Elo, and the row default otherwise.

Ordering matters. Front ends send settings back in feature-line order, so the book file has to come before the switch that loads it. The table's places must keep that order, and they must have no gaps, or the walk stops early. The options buffer is 1024 bytes and each entry 320. A long book path therefore gets truncated by `snprintf`, and `length` is pinned so a full buffer can't run past its end.

Some behaviour shifts at the edges. Elo used to map negative or oversized input to `UINT32_MAX`, the top rating. It now goes through `clampOptionValue` against the row's range. `cores` used `readCount`, and `memory` passed `readLong` straight to `resizeTable`; both are now clamped to their rows. MultiPV's limits and the spin bounds now come from the row rather than `MAX_MULTI_PV` and `StrengthLimit`. So the rows must carry those same bounds, or the advertised ranges change. The comment about negative ratings in `openProtocol` depends on how `configuredOptionValue` treats out-of-range input, which I still need to check. `readCount` may no longer be used in this file, so that needs a look too.

A test should check that with default settings the feature line names the same options, in the same order, with the same types, values and ranges as before. It should check that "option Name=value" reaches each setting and that names are matched exactly. "memory N" and "cores N" should still resize the table and set threads, and out-of-range numbers, including negative Elo, should end up inside the row's bounds. The configuration keys should still load the same hash, threads, book and strength settings for both the xboard and the tool paths.